Building the parts list copies every row's prefix, name and note into new strings after sorting, then throws away the packed copies. For large runs this costs a second copy of all texts plus many small allocations. Entries should use the packed texts directly, with the output unchanged.

Right now each row is packed into `chunks_`: its number, input and its three texts, each behind its length. `build` sorts keys, then makes one `PartsListEntry` per row holding `std::string` copies of prefix, name and note, and then calls `chunks_.clear()`. So every text is copied once more at the end, and then the packed copy is freed. The chunks never move, so entries could simply hold `std::string_view`s into them. That means `build` must no longer clear `chunks_`. The header comment must say the entries view the packed texts, not that they own copies.

Switching the entry fields to views breaks code that treats them as strings. The warning in `warnOfUnconvertibleTexts` uses `prefix.c_str()` with `%s`. It needs `%.*s` with the size and data, because a view into a chunk is not null-terminated. Its lambda should take a `string_view`. Test code that joins the fields with `+` needs explicit `std::string` conversions. Since rows now live in fixed chunks and arrays sized once, the builder should probably take the run's memory resource. The call site and its comment need updating to match. A test should check that the sorted entries still read correctly after each document is dropped, including empty texts. It should also check that the warning prints exactly the prefix and no bytes past it.